Face pages, deck PDFs and printed decks currently work out the print master's fineness by guessing it from the image width compared with the sheet's pixel width. Whether a picture is the plain sheet or the master three times as fine should come with the picture itself, so that the working picture is never built at a wrongly guessed scale.

Right now composeFacePage takes a bare QImage and sets workingPicture.scale to the larger of 1 and the image width divided by sheet::kWidthPixels. That guess only holds when the picture is exactly one or three sheet widths wide; any other width gives a scale the picture never had. I want callers to pass a ScaledPicture, the image together with its scale, and composeFacePage to read both from it. I prefer that to adding a separate scale argument, which callers would have to keep in step with the image by hand.

The header needs to include the scaledpicture header. The new type then runs through every signature down the chain: composeFacePage, deckPages, the local pagesFace and cardsFace, facePageJob, printFacePage, deckPdf and printDeck. While I am in the file I will replace the local kCardWidth, kCardHeight and cellTwips with sheet::kCellWidth, sheet::kCellHeight and sheet::cardCell, so there is one source for the cell geometry. sheetPiece probably needs a look, because it now receives the scaled picture. A test should check that a scale-3 master gives a working picture at scale 3 and that a plain sheet gives scale 1.